The post-processor's run-level state has no home in the shared module state. The open drawing's sheet text and number, the count of drawings to process, the progress counter and the debug log handle should sit beside the stage and quick-run flag, so tests can reset them.

ModuleState already holds the post-processor's stage and qrun flag, and reset_module_state restores the config defaults, the install directory and the shell's remembered text. The rest of the run's bookkeeping has no slot there. That covers which sheet the open drawing is on, how many drawings the script will go through, where the progress indicator stands and the open debug file. The new store keeps records per sheet (the int16_t sheet fields) and lives from stage 1 to stage 5, so the same span needs its own per-run values. I add a three-character sheet text, a short sheet number, a short drawing count, a progress counter starting at 1 and a FILE* starting at nullptr. FILE needs cstdio.

Putting these in ModuleState rather than in Store keeps Store to extracted records. Store::reset releases lists, not run counters. The sheet text has to read "000" when no sheet applies. A default-constructed FixedText is probably empty, so reset_module_state must assign "000" explicitly. A test should check that after reset the sheet text is "000", sheet_no and drawing_count are 0, progress is 1 and dblog is null. Whoever opens dblog in stage 1 must close it by stage 5. The reset doesn't close it, so that still needs a look.